The source formatting is inconsistent across the project. In the main menu window, some calls to `aggiungiVoce` are wrapped and others are not. Some wraps break mid-argument list even where the line would fit, and the icon and enabled-button lists are laid out by hand in uneven ways. Other files show the same drift in lambdas, `if … return` lines and long string literals. The whole code base should follow one uniform, mechanically reproducible style with a somewhat wider line limit, so that diffs stop carrying accidental reflows. Behaviour must not change at all.

Today the `MDI_Main` constructor builds its grid with a series of `aggiungiVoce` calls. Some fit on one line. Others are split after the label name or after the text, apparently wrapped by hand at a narrower width. The continuation indent is not even consistent: the `cmdConfi` call is indented far deeper than the `cmdCompon` one. The `icone` table packs two pairs per line with manual padding. The `pronti` list breaks wherever the author stopped typing, with three names on one line and one on another. The `connect` for the clickable labels in the lower bar, the `aggiungiVoce` definition itself, and the `messaggio` call in `aiuto()` are all wrapped at an older width. `ProgressoMenu`'s empty constructor body is written `{}`.

None of this is a bug. The trouble is that every edit to these lines invites someone to reflow them by taste, and the next person reflows them back. I want the layout decided by the formatter, not by whoever touched the line last. The line limit also needs to be wide enough that a single menu entry reads as one line. Each entry is the same shape: button name, label name, text, row, column. Seeing them stacked one per line makes the grid positions easy to scan and compare.

So I apply one formatter configuration to the whole project rather than hand-fixing this file. Fixing only the menu would leave the other files drifting. The same style also has to govern the test sources and the other dialogs. It puts a short `if` and its `return` on separate lines. It lays a multi-line lambda passed to `QMetaObject::invokeMethod` out with one argument per line. It rewraps `QStringLiteral` continuations inside `new QLabel(...)`. Those files change in the same pass, and I do not tune anything per file.

Within this file, the results I expect are these. Each `aggiungiVoce` call sits on a single line. The `aggiungiVoce` definition still wraps, but now after `int riga,`, because the whole signature is still too long. The `icone` initializer goes one pair per line, aligned under the opening brace, since the packed form no longer fits. `pronti` becomes an aligned three-column block. The label `connect` fits on one line. The `messaggio` call fits on one line. The empty body becomes `{ }`.

The edge cases are all about meaning, not layout. Reformatting must not touch string contents: "Sezione 2\nSedi Interessate", "Contatta l'assistenza" and the other texts must stay byte-identical. Order matters too. The order of `pronti` is irrelevant because it is only used with `contains`. The order of `icone` is irrelevant because each entry is looked up by name through `findChild`. The grid row and column numbers must survive untouched. In the test file, a rewrapped `QTest::newRow` chain must keep exactly the same data values. Only the placement of the `<< ""` and `<< "001"` continuations should differ.

For verification I expect no functional change. The project should build warning-for-warning as before, and the existing tests should pass unchanged. That includes the menu test that clicks `cmdSelDoma` while the summary dialog is modal, and the per-screen construction checks. The useful thing to pin down afterwards is idempotence. Running the formatter again over the tree should produce no further edits. If the build has or gains a format check, it should then stay clean, so this churn does not come back.